A saved game whose score is far beyond anything play can reach still loads. The loader refuses a negative score but sets no upper bound. Such a file should be refused like any other spoilt slot, so a broken score never reaches the running game.

Today ReadPlayer accepts a player record when p.score >= 0, next to range checks on lives, difficulty and level. So a slot that has been tampered with or corrupted, with a huge score, passes the whole-file check and loads. I mean to replace the one-sided test with InRange(p.score, 0, MAX_SCORE), the same form the lives check uses with MAX_LIVES. That keeps one largest score for the whole game rather than a separate limit just for files. The upper end should stay inclusive, so a file holding exactly the largest score still loads.

The test belongs in the SpoiltFilesAreRefused table beside "negative score". I will put it on the second player of a two-player slot: g.players[1].score = 1000000000, which is probably well past MAX_SCORE. That pins the bound and also shows the second record is checked as strictly as the first.